Localized text lookups take their UI language from two different places, and they can disagree. `L10n::tr` asks a pluggable source. `trAny` reads the stored "uiLanguage" setting on every call, so a background-thread lookup can touch settings storage and show a different language from the main thread. When the user has never chosen a language, texts stay in the source language instead of following the system language. I want both lookups to use one language that whoever owns the preference sets. Lookups should never read settings, and with no choice they should follow the system default. A variant that fills "%@" arguments would also help.

Today `tr` calls `currentUiLanguage()`, which asks the function installed through `setUiLanguageSource` and falls back to `storedUiLanguage()` when none is installed. `trAny` ignores the source and always calls `storedUiLanguage()`, which reads `SettingsStore::standard()` on each call. So the two lookups can disagree, and the any-thread path depends on the settings store. An empty stored value goes to `lookup`. Probably, like "zh-Hans", it returns the key unchanged, so a user who never picked a language sees the source text instead of their system language.

I'll replace the callback with one cached value: a function-local static holding a `QMutex` and an `optional<QString>`. `setUiLanguage(code)` resolves an empty code to `UILang::systemDefault().code` and stores the result. `currentUiLanguage()` returns the cached code, or resolves the system default on first use. I drop the callback because a callback runs arbitrary main-thread code, which a worker cannot call. I call `effectiveLanguage` outside the lock, since it reads the environment. In the lazy path I re-check under the lock so a concurrent `setUiLanguage` that won the race is not overwritten. The resolution happens once per set, not per lookup. That means a later environment change is ignored until someone calls `setUiLanguage` again. The header comment should say so. I'm also adding `tr(key, args)` and `trAny(key, args)`, which run `fillPlaceholders` after the lookup.

Callers of `setUiLanguageSource` need a look, because the preference owner must now push changes with `setUiLanguage`. The tests lose the stored-setting helpers. `TearDown` should reset to "zh-Hans", and the case table should drop the empty-language row. A new test should set `LANGUAGE` to "ja_JP:en", call `setUiLanguage("")`, and check that `currentUiLanguage()` is "ja" and that `trAny` translates.